A window has two copies of some of its state: its screen position and the "paint the whole frame" flag are kept by the window-system layer apart from the fields the control already has for these. The two can drift apart. Windows should keep one position and one whole-frame-painting flag, read and set by both the Cocoa window system and the OpenGL drawer. The Cocoa tests must check the same.

Today ZControl carries WindowPos and FullRepaint as window-system fields. SetPosition, Show, and GetWindowMouseCursorPos work with WindowPos. StartPainting on the OpenGL drawer sets FullRepaint, and Invalidate and GetScreenshot read it. The control already tracks its position in Pos and has a WholeFramePainting flag (probably used by its own painting code), so I am dropping the duplicates and pointing the Cocoa system and the drawer at Pos and WholeFramePainting. InitializeOpenGL moves out of line, with the drawer set up through the window system. UpdateWindowPositionAndSize and the inline DPIChanged leave the header, so whatever replaces them still needs a look.

In this test file, the position check now reads Pos and the OpenGL screenshot test expects WholeFramePainting. The bigger point is RecordingWindow. It has to stay a fixed 64 by 48 window at the position the tests give it. Once the control's own layout state is what the window system uses, it probably runs min-size detection, centres the window on the screen, and auto-resizes it, which would break the positions and sizes the tests expect. So the constructor marks sizes as detected and turns off screen centring and auto-resizability. The tests should pin three things: SetPosition stores the point in Pos, the frame rectangle still flips about the main screen, and the OpenGL path sets WholeFramePainting so that the screenshot fails.